Recording into the open view's file currently ignores unsaved edits to that file. Before a recording starts, the user should be asked about their pending changes, and be able to cancel. If they save the changes as a new file, that new file is what gets recorded.

recordViewFile resolves session_.recordTarget(state) once, at the top. It uses that value to check recordCommandAvailable, and later it uses target->path and target->type to build the RecordingJob. The other places that replace or close the open file now call settleChanges first: opening a file, opening a client file, preparing a new recording, a new client, switching to another client from the client list, closing, and closing the window. Recording into the view's file also overwrites what is open, so it needs the same question. I put the question after the capture-device check, so the user is not asked about saving when recording cannot happen anyway.

The subtle part is ordering. When the user saves as a new file, the open file is renamed, and the target computed before settling would point at the old path. So I only use recordTarget for the availability check, settle, and then fetch the target again. I bail out if the target is now empty. A test should save as a new file and then record, and check that the job's path is the new one. It should also check that Cancel leaves playback and recording untouched.